The terminal and piped hosts currently sit in the text-services area and live in its namespace. The text services should only define the screen model and the host interface, with the concrete hosts kept apart. The interactive startup must keep working as it does today.

Right now run_interactive includes textio/terminal_host.h and textio/piped_host.h and builds textio::terminal_host and textio::piped_host. It takes the full-screen terminal host when both stdin and stdout are ttys and start() succeeds, and otherwise falls back to the transcript host on STDIN_FILENO and stdout. That puts concrete ncursesw and pipe code inside the text services, which should only provide the screen model and the host interface. I'm moving both hosts into a separate hosts namespace and directory. Their headers pull in textio::host, key_code, key_queue and screen through using declarations, so callers keep the short names. Here I only switch the two includes to hosts/ and qualify the types as hosts::.

The choice logic stays exactly as it is: the isatty test on both descriptors and the fallback when start() returns false. I'll drop the old textio headers and sources. I also need to update the build lists, the tests, and the new end_signal_watch header, and search for any other uses of textio::terminal_host or textio::piped_host. The existing host tests, such as those for transcript_line and terminal_size_notice, should pass unchanged apart from the namespace.